When ZIPKOPIA runs without a terminal, a delivery text file that cannot be created or written ends the whole run. Examples are the mail body or an FTP script on a full disk. Such a failure should spoil only that delivery: skip the mail or upload, log it, keep the other copies and uploads, and end the run as incomplete.

In the error table, TextCreate (2014) and TextWrite (2016) have unattended_default set to false. So with no terminal, a failure to make the mail body or an FTP script ends the unattended run. The copy errors CopyOpen, CopyCreate and CopyWrite are already true, because a failed copy spoils only itself. A text file of a delivery is the same kind of case: losing text.txt only means that mail cannot go, and losing ftp1.txt only means that upload cannot go. I set both Text entries to true and reword the table comment to name the mail body and FTP script next to copies. Retry stays true.

Flipping the flag only helps if the delivery code acts correctly on a Default answer. It must not run the ftp client on a script that is not there, and it must log that the mail or upload was not made. That behaviour probably needs a look or some work elsewhere. Tests should pin down several things. The error table's per-code case list must change to match. With the FTP script unwritable on a full disk, no shell command runs, the log says "upload NOT made", no error.log appears, and the run is marked incomplete. With the mail body unwritable, the copies and both FTP uploads still happen.